When a refresh ends quickly while the finger is still dragging the content past the trigger point, the refresh control starts another refresh in the same drag. Each pull should start exactly one refresh. A new drag should still be able to start the next one.

Today offsetChanged returns early only when there is no scroll view, when refreshing_ is set, when the control is disabled, or when no drag is in progress. So during a drag, once the first refresh is running, the refreshing_ check keeps further offset changes from triggering. But if the handler calls endRefreshing right away, as with a fast page load, refreshing_ drops back to false. The next offset change past the trigger then calls beginRefreshing again and sends a second value-changed event. I could debounce or require the offset to come back under the trigger, but what I actually want is one refresh per drag. So I'll add a pulledThisDrag_ flag. Crossing the trigger sets it, and it blocks further triggers.

The flag needs to clear when the drag ends. Since I only get offset callbacks, I'll clear it on any offset change seen while not dragging. That probably holds because the content settles back once the finger lifts, though I should check that such a callback always comes before the next drag starts. If it doesn't, I need a drag-began hook instead. The header comment should say "once per drag". The test should end the refresh in the middle of a drag, wiggle the offset past the trigger, and expect one pull with no refresh running. It should then show that a fresh drag gives a second pull.